The sources no longer follow one consistent layout. Some files put an `if` and its `else` on single lines, stack several `case` labels on one line, or wrap long expressions by hand at different widths. I want the whole tree, including the URL-path tag-name code, brought into one uniform style. Behaviour must not change. The point is to make diffs quieter and reviews easier, and to let a format check be applied without noise.

In this file, `IsUnsafeInUrlPath` lists nine of its `case` labels on one line, with the backslash case and its comment on the next. `TagBaseName` uses one-line `if`/`else` pairs, both for ASCII characters and for the final held-or-percent-encode choice. Its EUC-JP check is a ternary that was wrapped by hand. Nothing here is wrong in behaviour; the layout just differs from the rest of the code. The same habits show up elsewhere: the JIS/Shift_JIS converters, `FromUtf16Lossy` and `DecodeUtf8` use one-line branches, and constructors and benchmark calls are wrapped inconsistently.

I'd rather run the project's formatter over every file than tidy this one function by hand. Hand edits would drift again, and a single pass keeps all files to the same rules. The result puts each `case` label on its own line and each branch of an `if`/`else` on its own line. Lines are joined or split to fit the column limit, which is why some calls elsewhere collapse onto one line. The things that must not move are the token order and the comment beside the backslash case, which explains that browsers read it as '/'. The ternary that calls `ShiftJisToJis` on the two bytes must also keep exactly the same operands and grouping. No test should need to change. The existing encoding and tag-name tests passing unchanged is the check that only whitespace changed, and a format check in CI could then keep it that way.